The ICAO address filter is one set of process-wide tables behind free functions. Every test, benchmark and tool that decodes frames shares it and has to remember to reset it before and after use, or addresses learned by one run leak into the next. I want the filter to be an ordinary object that its owner creates and hands to the decoder and scorer. Two filters should be able to exist side by side, and a new one should start empty. The behaviour must stay the same: two generations of tables, the 16-bit secondary entry, and the table-full message.

Today the filter lives in two global arrays, filterTableA and filterTableB, plus a file-local activeFilterTable pointer that starts on B. icaoFilterInit zeroes both arrays and points back at B. icaoFilterAdd writes into whichever table is active. icaoFilterLookup probes B and then A, regardless of which is active. icaoFilterSwap clears the other table and makes it active. Because all of this is global, callers such as the decode CLI test fixture and the benchmark call icaoFilterInit in SetUp, TearDown or around their loops. That is the pattern I want to get rid of.

The fix is to make the filter a class that owns both tables and the active pointer, with clear, add, lookup and swap as members. lookup becomes const. The decoder entry points then take the filter by reference, so decodeModesFrame and scoreModesFrame get a filter parameter. The callers shown already construct a local filter and pass it in. Because the object is local, a test that builds its own filter needs no teardown. Using std::array-like tables lets clear and swap use fill instead of memset, so the cstring include goes away. Host.h has moved from receiver to base, so that include path changes too.

While I am here, add still carries two hand-written copies of the linear probe, one matching the full address and one matching only the low 16 bits. Only lookup uses the shared probe helper. Rather than keep three loops, I will make probe a template over a "holds" predicate. The first slot that is empty or satisfies the predicate wins. An optional full flag is set when the probe wraps back to the home slot. add calls it once with an equality predicate and once with a low-16-bit predicate, and shows the same hostMessageBox text as before on each path, including the existing difference that only the first message ends in a newline. The full flag can be reused for the second probe, because the first path returns early when it is set. Lookup passes no flag, since on a full table it simply lands on the home slot and compares.

Edge cases should behave exactly as before. Address 0 still returns false from lookup, because empty slots hold 0. In add, an existing matching entry is left alone and only an empty slot is written. swap now moves the pointer first and then fills the newly active table. That is the same as clearing the inactive table and switching to it. clear restores the initial state, with both tables zero and B active.

Elsewhere, the header has to declare the class and a Table type with fill and indexing. It also has to make sure a default-constructed filter starts zeroed with B active, because the benchmark relies on `IcaoFilter filter;` being ready to use. Every remaining call site of the old free functions needs a look so it can hold a filter and thread it through. That is probably the receiver's main loop, which swaps generations periodically.

Tests should pin down several things. A fresh filter reports nothing. An added address is found, and it is still found after one swap but not after two. Address 0 is never found. Two separate filters do not see each other's entries. A table filled to capacity reports full rather than looping forever. The existing corpus test still gives identical results when it uses its own local filter.